The benchmark tree generator can build a random tree, a comb or a fan, but not the two shapes where the junk search's directory read-ahead now behaves differently: a wide tree with thousands of folders directly under the root, and a bushy tree where every folder holds the same number of subfolders. Please add `--shape wide` (taking `--dirs`, `--root-dirs`, `--depth`, `--files`) and `--shape bushy` (taking `--fanout`, `--depth`, `--files`). Both should be reproducible from `--seed` and should report how many folders, files and junk files a search is expected to see and find.

Today `main` reads dirs, files, seed, junk-every, shape and depth. It accepts only random, comb or fan, and sends every shape other than random to `MakeCombOrFan`. That test is too loose for new shapes: if I only widen the accepted list, wide and bushy would be built as combs or fans. So the branch has to name comb and fan explicitly, give wide and bushy their own branch, and leave the random path as it is. The usage text gets one line for each new shape, and the option defaults gain root-dirs 8000 and fanout 10.

The reason for these shapes is the read-ahead work elsewhere. Readers can now start below the root and pick up what the walk enters when it climbs back to the deepest ancestors. They also no longer wake to read when there is nothing to pick. A wide root tests whether readers started in the first of many sibling folders keep going across the rest. A bushy tree tests the steady case where each level offers plenty to read ahead. Comb and fan sit at the extremes and random sits in between, so neither of these is covered yet.

For wide, I build the folder paths before creating anything. The first `rootDirs` folders go straight into the root. Each later folder picks a random parent from those still shallower than `depth`. If no folder qualifies, as when depth is 1, it falls back to the root. Each folder name ends in its index, so names never collide. For bushy, I expand level by level, giving every folder `fanout` children named from `kWords` plus the child index, which is unique within each parent. The count grows as fanout to the power of depth. The shared depth default is 3000, which suits combs, so bushy callers have to pass a small `--depth`, and the usage line shows it. The root must not already exist; if `mkdir` fails I throw, just like the other shapes. Every subfolder is created before any file is written.

Files are spread evenly over all folders, root included: each gets `files / folders`, and the first `files % folders` folders get one extra. A shared helper writes them with a running index so the base names stay unique. Roughly one file in `junkEvery` gets a junk name from `JunkName`, the rest get a random extension. A name that is already taken in that folder falls back to the base plus ".tmp". Every random choice draws from one `mt19937_64` seeded by `--seed`, wide folders first and then files, so the same options always give the same tree.

There are no hidden folders in these shapes, unlike, probably, the random path. So every file is visible, and I report tree_dirs as the subfolder count plus one for the root, tree_files and tree_visible_files as the file count, and tree_visible_junk_files as the junk tally. Benchmarks can then compare a search's findings against these numbers without walking the tree themselves.

Tests should check three things. The reported folder and file counts should match what a filesystem walk finds. A wide tree with depth 1 should put every folder in the root. The same seed should produce an identical tree twice. Whether readers started below the root read in the walk's order is pinned down by the read-ahead tests alongside this change, not here.